Tests that briefly switch the current folder restore it by hand at the end. If the code in between throws an exception other than the one caught, or a test assertion aborts, the folder is never restored and later tests run in the wrong place. Restoring must happen on every exit path.

In CgiFallsBackToThePrefixedPathOnError I save fs::current_path(), move into root.cgi_bin(), run setting_in under a try/catch for EInOutError, and only then call fs::current_path(saved). Anything other than EInOutError skips the restore. The test then ends from inside cgi-bin, and the install root under it is probably removed once the test finishes. That leaves the process's current folder in a bad state for every test after it. Two other test files already carry private InFolder guards that restore the folder in their destructor. The shared test-support header is getting one shared version with copying deleted, so here I use test::InFolder too.

I put the guard in its own inner block around the try/catch and declare value outside that block. The folder is then restored before EXPECT_EQ runs and before root goes out of scope. That ordering holds anyway: destruction goes in reverse order of declaration, so the guard, declared after root, is destroyed before root is cleaned up. The test still checks for "clRed" and still uses the fallback through the four-level "..\\" prefix. It pins down the same behaviour as before.